When the recognizer thinks a column starts partway along a line, it cuts that line in two. The second piece can begin slightly inside the end of the first. Sometimes it also reads strokes of one character in that piece as tiny lines of their own. Layout analysis then leaves the line in two pieces and prints those strokes a second time, so the paragraph reads wrongly. A line cut this way should come back as one line in reading order, and stray strokes lying inside a line's box should not appear again in the text.

Today analyseLayout drops detached marks, then runs joinedPieces, then splits columns. joinedPieces joins a left piece to a right piece on the same row only when the gap between them is between 0 and the taller height, their vertical overlap is at least 70% of the shorter one, and neither is below 70% of the other's height. If the recognizer starts the second piece a little inside the first, the gap is negative, so the pieces are never joined. Tiny boxes for single strokes inside the second piece are not filtered either. They go through as lines of their own and their text is read twice.

I will relax the gap rule so a right piece may overlap the left one by up to half the height. A pure lower bound on the gap is not enough, though. Without it, a piece that starts left of or level with the other could count as "to the right", so I also require right.box.left to be strictly greater than left.box.left. For the strokes I will add a filter before joining. It drops any line whose box is less than 70% of another line's height and lies inside that line's box horizontally, with a quarter of the height allowed above and below. I could have widened withoutDetachedMarks instead, but I don't know its criteria well enough and would rather not change what it already does. Running the new filter before joinedPieces matters, because otherwise a stroke could be joined onto a neighbour as a piece. One risk remains: genuine small text, like a superscript that sits fully inside a taller line's box, would now be dropped. The 70% bound should keep same-size pieces.

A test should build the first piece, the second piece starting just before the first one ends, two small stroke boxes inside the second piece, and a line below. It should then expect one paragraph that reads the joined line followed by the next line, with no stray letters.